The full-disk test for the defaults store sits on a fixture class that only one test uses. Its mount, unmount, disk-filling helper and path helper are spread across SetUp, TearDown and member functions, so a reader has to jump around to follow one scenario. The helper that fills the disk also checks that the filler file opens, but a failed check there does not stop the test. I want the scenario written as one self-contained test that reads top to bottom, stops at once if setup fails, and still cleans up the mount. It should keep today's coverage and its skip when the tmpfs cannot be mounted.

Today the `SmallDisk` fixture mounts a 1 MB tmpfs over a `QTemporaryDir` in `SetUp`. It skips with a message when mount fails, which needs root. It records success in a `mounted` flag so that `TearDown` can lazily unmount with `MNT_DETACH`. `fillAllButOnePage` writes 4096-byte pages into a filler file until a write comes up short, then shrinks the file by one page. That leaves room for the lock file but not for a new defaults file. `path()` builds the defaults file path. Only one test, `AWriteThatDoesNotFitLeavesThePreviousFileAndIsToldOnce`, uses any of it.

The flaw I care most about is the `ASSERT_TRUE` inside `fillAllButOnePage`. It is a void helper, so a failed open only returns from the helper. The test then goes on with a disk that was never filled, and it would fail in confusing ways further down instead of stopping at the real cause. Beyond that, a fixture for a single test adds indirection with no reuse. I am also folding a test together in the history tests, so this is part of the same tidying.

I plan to turn it into a plain `TEST` and do everything in the body. I will group it under `DefaultsOnHostileFiles`, which is probably the suite the other hostile-file tests in this file already use; I should check. The body creates the `QTemporaryDir` and encodes its path once into a `QByteArray`, so the mount point outlives every use. It then calls mount, and `GTEST_SKIP` in the test body returns from the test. After a successful mount I create a `qScopeGuard` that calls `umount2` with `MNT_DETACH`. Because the guard exists only once the mount has succeeded, the `mounted` flag goes away. The guard is declared after `dir`, so it runs first on the way out: the tmpfs is detached before `QTemporaryDir` removes the directory. That matches the old order, where `TearDown` ran before member destruction. This needs the `QScopeGuard` include. The fill loop moves inline with a short comment, and its `ASSERT_TRUE` now aborts the test as it should.

I considered keeping the fixture and just fixing the helper, for example by checking `HasFatalFailure()` after calling it. That keeps the indirection and adds a check that is easy to forget. A local guard is shorter and keeps setup and cleanup next to each other.

There are a few edge cases to keep straight. The loop compares each write against 4096, and building the page array per write is negligible for a 1 MB disk. At the end, the filler `QFile` is still open, so I remove the file through `filler.remove()`, which closes it before deleting. The old code removed it by path after the helper's `QFile` had gone out of scope. The `path` becomes a local `QString`. Every use of `path()` turns into `path`, including the `reread` store.

The test must still pin down the same behaviour. A write that does not fit reports `lastWriteSucceeded()` as false. A following large history add leaves the raw defaults file byte-for-byte unchanged. Only `defaults.json` remains in the directory, with no stray temporary files. Exactly one notice is sent, and it mentions "No space left on device". Once space is freed, `flush(1000)` succeeds and a fresh store reads back both `defaultWPM` 650 and `fontSize` 30.0. Without root the test must still skip cleanly and never try to unmount.